When an installation finishes, the installed-state record keeps only the DAT and engine versions. It should also remember the SHA-256 of the descriptor those versions came from, so we can later tell which signed descriptor produced the installed set. Where no digest is known, the record should simply leave it out.

Today planSwitch copies versions.datVersion and versions.engineVersion into the SwitchJournal. After the switch, finish passes only those two to recordInstalledVersions. So even once InstalledVersions and the installed.ini text carry a descriptor digest, the staged switch drops it. The fix has to go through the journal, not around it. finish may run in a later process that resumes after a crash, and then the journal is the only place the value survives. So planSwitch also copies descriptorSha256 into the journal, and finish builds the three-field InstalledVersions from the journal.

The journal's own read and write need to carry the new field too. The round-trip test in SwitchJournal pins that. The InstalledVersions test pins that a recorded digest reads back and shows up as a DescriptorSHA256 line. An empty digest must stay valid, both for older journals and for runs with no digest. The text writer then skips the line, so older records still parse. isCurrent deliberately ignores the digest, so re-signed sets are not reinstalled.